In the FTP connection dialog, a password that the settings store cannot keep as typed (for example one containing a character above U+00FF) is accepted without any warning. The user then ends up with a different password than the one entered, and finds out only when the connection fails. Each password field, including the proxy password, should refuse such a password with a message. The user should stay in the dialog, and the previously stored password should remain. A second problem: clicking Test while a test is still running can start another test. Only one test should run at a time.

Today `ReadFtpConnectionTab` compares the password with its confirmation. If they match, it copies the password into `c.password` with `lstrcpynW`, limited to 64 characters. It does not check whether the store can hold those characters. `ReadFtpProxyTab` does the same for `c.proxyUserPassword`. A password containing a character the store cannot represent is therefore taken, and what is later written is probably not what the user typed. I want a storability check next to the equality check. The copy should happen only when both checks hold, so the connection record keeps its stored value when the check fails. The mismatch warning keeps priority. If the password is not storable, I show `kPasswordNotStorableText` through `ShowFtpTabWarning` on the same tab and field, then return FALSE so the dialog stays open. Both strings are wiped before either warning, exactly as now.

The same gap exists outside this file, so those places get matching checks. The SMTP edit check does it only when validating for OK. The SharePoint OK handler needs it too, and there the password must be wiped before warning. A single shared message keeps the wording the same in every dialog.

For Test: `TestFromDialog` reads all tabs and then calls `TestConnection`. That runs the sending program, and the dialog's messages are still handled while it runs. Another click on Test (control 1633) can therefore re-enter and start a second test. I could add a busy flag to the record. However, disabling the dialog also tells the user plainly that a test is in progress, and `IsWindowEnabled(dialog)` then works as the guard on entry, so no new state is needed. I also disable the Test button itself and re-enable both windows before showing the result, so the message box belongs to a live dialog. The guard runs before `ReadAllTabs`, so a refused click neither reads tabs nor shows warnings.

Tests should cover each password field: connection, proxy, SMTP and SharePoint. Each should enter something like "p€ss" twice, expect the message, confirm the user remains in the dialog, and confirm the stored value is unchanged. The existing Test-button scenarios can share a helper that clicks Test once, takes the answer and cancels, so the single-test behavior is exercised repeatedly.